In the import dialog, the format badge in the side panel is out of step with the file. When a vCard file is loaded, the label changes to "vCard", but the icon above it stays the CSV icon. The icon should match the detected format so users can tell at a glance what kind of file is being imported. Loading a CSV file again should bring back the CSV icon.

The constructor builds the side panel with a local QLabel, "Image1", that gets the CSV icon from exportFormatIcon(ExportFormat::Csv) at 40×40, plus the m_format label. In loadFile, once I know whether m_cards has a value, I update m_format's text to "vCard" or "CSV" and enable or disable the CSV-only controls. The image is never touched again, because the label is only a constructor local and no member holds on to it. That is why the icon always shows CSV.

The simplest fix is to keep the picture as a member next to m_format. That means adding m_picture to the QLabel declarations in the header and using it in the constructor in place of the local. Then I set its pixmap in loadFile on the same vcard condition that drives the text, with the same size so the layout doesn't shift. I could look the label up by its object name, but a member matches how m_format is handled already. Because I set the icon on every load and not only on the vCard path, switching back from vCard to CSV also puts the CSV icon back. A test should load a vCard file and then a CSV file and check that both the text and the pixmap follow the format each time.